The clock helpers in the dt::clock namespace have cryptic names: hcGetDBTime, hcGetWeek and SetClientTime, with a parameter called Sdate. They say nothing about what the functions do, and they clash with the naming style used elsewhere. Rename them so each name says what the function reads or sets. Behaviour, SQL statements and error handling must stay exactly as they are, and every caller and test must keep working.

The header declares two overloads of hcGetDBTime. One takes a db::Connection and one takes a QueryRunner; both send "select GetDate() as CurTime " and return the server's local time. It also declares two overloads of hcGetWeek, which read the Week column as 0 for Sunday to 6 for Saturday. Last, it declares SetClientTime, which hands clientTimeFields(Sdate, bias) to the SystemClockSetter when setClock is on and the time is valid. I am renaming them to readServerTime, readServerWeekDay and setComputerClock, and the parameter Sdate becomes serverTime, including in clientTimeFields and in the doc comments. These names say that the first two read from the database server and that the third sets this computer's clock. clientTimeFields already reads well, so only its parameter changes. I am not touching the bodies, the SQL text or the DbError behaviour.

Everything that calls these has to follow. That means the definitions and the connection overloads that forward through a lambda. The startup hooks rename their member setClientTime to setComputerClock and update the lambda that captures it. I should check whether StartLogPlatform's own setClientTime field belongs to this rename. I will probably leave it alone for now and just assign it from the renamed hook. The existing tests cover everything that should hold. They check the statements sent, the CurTime parsing and its DbError cases, the Week conversion, the bias arithmetic with day of week 0, and the guard for a switched-off or invalid time. They only need the new names and test suite names, since the assertions stay the same.